The psn-response and psn-optimum commands each validate their input in pieces. Some rules live in the settings' own check. Others live in separate helpers that only this command file and the window call: whole-number trials and sections, the seed, the 1 Hz to 1 MHz edge range, and the 0.01 to 10000 kΩ resistance range. Any other code that builds the settings and checks them can therefore pass values the tool would refuse. The settings' own check should be the single judge of what is acceptable. Every refusal message must stay word for word as it is now.

Today `tolerance_settings` converts the typed trial count with `afpsn::trial_count`, which quietly turns a bad value into 0 so that `check()` refuses it. It parses the seed on the side and throws `seed_refusal_message()` itself when `parse_seed` fails. In `run_psn_optimum`, `afpsn::section_count` does the same 0-trick for sections. `optimum_refusal` runs `s.check()` and then adds its own tests: band edges within 1 Hz to 1 MHz, and resistance from 0.01 to 10000 kΩ. So `OptimumSettings::check()` can report None for settings that the tool refuses. The band also travels as two loose doubles, `band_low` and `band_high`. In `run_psn_response` a whole `ToleranceSettings` is built just to hold and check the band, and that object then doubles as the settings when no tolerance option is given.

The cause is that the knowledge of what is valid is split between the settings types and the presentation helpers. I want the settings to hold what the user typed and to judge it completely. The command then only asks `check()` and turns the refusal into words.

The settings will carry a band value with `low` and `high` and its own check. Trials and sections will be stored as typed, and sections read through an accessor wherever a count is needed. For psn-optimum the edge-range and resistance limits move into `OptimumSettings::check()`, which gains an edge-out-of-range refusal. The text becomes a plain string looked up per refusal, and the command wraps it in a `Message` with the " Optimum" title. For the seed, `parse_seed`'s result goes straight into the settings, and a seed refusal joins `tolerance_refusal_message`. The settings probably need to keep the seed in a form that separates "not given" from "given but unreadable"; I still need to confirm how that field is typed.

I could keep the converter helpers and only fold the range tests into `optimum_refusal`. That would leave the check split, so I'd rather not. I'm also keeping the wording exactly: "The band edges must lie within 1 Hz to 1 MHz.", "The sections per line must be a whole number from 1 to 20.", "The seed must be a whole number from 0 to 18446744073709551615." and the rest.

There are edge cases. The order of refusals matters. The old code reported a non-positive edge first, then an out-of-range edge, and only then the settings' other refusals. Resistance was checked only after everything else. The new `check()` should probably keep edges-not-positive before edges-out-of-range, and those before the upper-versus-lower and ratio tests, so that the same input gets the same message. In psn-response the band is now checked by its own type. Any band refusal still maps to the tolerance Band message. When no tolerance option is given, `settings` becomes default-constructed rather than a copy carrying the typed band. I need to look at whether anything after that reads the band from `settings` in the no-tolerance path. A value like 2.5 trials or 21 sections must still be refused, not truncated.

Other code has to follow. The window code that calls `section_count`, `trial_count`, `optimum_refusal` or `seed_refusal_message` probably needs the same treatment. `classic_network` and `classic_note_text` now take the accessor's count. The refusals test must build its expected messages from the new per-refusal text and from the seed refusal. A test should pin that each refused input (`--sections 21`, `--seed -1`, `--trials 2.5`, a bad band) yields exactly the old message on standard error with status one. It should also check that `OptimumSettings::check()` alone refuses an edge above 1 MHz and a resistance outside 0.01 to 10000 kΩ.